The rule that a Python reference is dropped only while its thread holds the interpreter lock is documented but never enforced. A `Ref` destroyed after the lock has been released would corrupt the interpreter silently. Such a misuse should instead fail loudly and immediately, with a clear message.

Today `Ref`'s destructor calls `Py_XDECREF` directly. The header's comment promises that every `Ref` lives inside a call frame and never across a release of the lock, but nothing checks that promise. If a `Ref` outlives a release, for example across an `AllowThreads` scope, the decref runs unlocked and the damage shows up far from its cause. py/gil.h probably already keeps a per-thread nesting count of lock holds, so I can check that count at release time. I will declare `detail::release_reference` in the header and define it out of line, next to the count. Then python.h needs no knowledge of the GIL internals.

The null case stays free: the destructor only calls out when `object_` is non-null, so a moved-from or empty `Ref` never touches the check. The function is `noexcept` and aborts with "a Python reference was released without the interpreter lock" rather than throwing, because it runs in destructors. I still need to confirm that every lock acquisition and release path updates the count, including the `AllowThreads` reacquire used by the class cells. Tests should cover two cases. Destroying a live `Ref` while the lock is released must abort with that message. The ordinary locked release and the null release must pass.